Several root-only test files for the shared-folder shop each carry their own copy of the same fixture. It skips the test when the shop user and other accounts can't be found, and otherwise keeps them. One of these files also holds, as private helpers, the code that opens the branch and runs each "road" (opening, backup, restore from a Backup file, compaction, the file check) and gives that road's outcome and log. Other test files need the same roads and fixture. Today they would have to copy them again. Keep one shared copy so all these tests behave the same way.

In this test file, the anonymous namespace defines OpenBranch, the Road enum, RoadName and RunRoad. It also defines a JournalHeldFile fixture. That fixture's SetUp calls NobodyAndUsers, skips with the reason it gives when nothing is found, and otherwise stores the accounts in a. OpenBranch writes a crew file if there is none and points the Branches row at the schedule file. It then opens the branch list, selects warehouse "0101", opens the warehouse database, and collects the result code, the prompter's boxes and the captured log. RunRoad sends each Road to OpenBranch, to s.run for Backup and Compaction, or to inline code around CopyDatabaseFile and ScheduleFileProblem. RootsWrite gives back an empty outcome.

The problem is duplication. The same SetUp body appears in at least two other test files, under the names RefusedInTheWindows and JournalWriters. The road helpers belong to this file alone, so any other test that wants to drive the same roads has to copy them. Copies drift apart. For example, the skip rule or the warehouse code could change in one place and not the others.

I'll move OpenBranch, Road, RoadName and RunRoad into the shared shop test header, in namespace shop, and mark the functions inline, since the header is included by several translation units. I'll add a RootWithShopUser fixture there with the same SetUp. In this file, JournalHeldFile becomes an alias for RootWithShopUser, and the other two files get the same treatment. I prefer an alias to a thin subclass. The TEST_F names stay as they are, and the alias adds no extra type. The header now needs LogCapture.h and OtherAccounts.h, because the moved code uses LogCapture, OtherAccounts and NobodyAndUsers. The moved helpers also use CopyDatabaseFile, ScheduleFileProblem, CreateCrewFile and the session types. I still need to check that the header reaches all of these through what it already includes.

Nothing in the behaviour should change. The bodies move across unchanged, the "0101" warehouse and the Backup file path included. What's left to check is that this file still compiles without its local definitions: the names must resolve through namespace shop, whether by using-declarations or by living in that namespace. No file may still define its own Road or OpenBranch, or the names will clash. The existing tests are the check. Run as root, they should pass as before. Run without the accounts, they should skip with the same reason.